When zip fails because the disk is full, it writes the reason ("No space left on device") to its normal output. We only capture the error output, so the user gets a failure with no cause. The command runner should be able to collect a program's normal output together with its errors, so that real reason reaches the user.

Today ExecCmdNoFocus returns a CmdResult whose errorOutput holds only what the program writes to stderr. For most tools that is enough. zip is different: it reports failures such as "No space left on device" on stdout, so when corroZip builds its message with mensajeZip, the real cause is missing. I don't want to merge the two streams for every caller, because that would change what everyone else receives. So I'll add an optional trailing boolean to ExecCmdNoFocus that asks for stdout to be folded into errorOutput, and only corroZip will pass true. The callers that rely on the default keep their current behaviour, though I still need to check that none of them depends on argument positions.

The test should pin down both modes with a shell command that writes "uno" to stdout, "dos" to stderr, and exits with 14. By default errorOutput trims to "dos" alone. With the flag set, exitCode stays 14 and errorOutput splits into "uno" then "dos". Splitting on newlines and skipping empty parts keeps the check independent of trailing newlines. The fixed order assumes the stdout line comes before the stderr line, which probably means the merge should forward output channels so the order is kept.